On the list page, if I type into a row's KULLANICI cell and then click that same row's delete button before saving, the delete does not go through cleanly. Instead of just the confirmation question, an error appears and the row can stay in the database. Confirming the delete should remove the row, drop the pending edit, and leave the list browsing normally with the deletion committed.

Today the delete button in the pinned table asks for confirmation and then deletes the current row and commits the list transaction, as the existing delete test checks. When the list dataset is already in Edit state because of an unsaved cell change on that same row, the delete probably runs against a dataset that is still editing. That either raises an error about the state or tries to post the half-finished edit first, so the user sees a second message box and the row may survive. Deleting a row makes its pending edit pointless, so the right fix is to cancel the edit before deleting, not to post it. Posting would write a value to a row that is about to go away and could fail on its own. I need to check the delete handler in the page and whether the dataset's delete already deals with Edit state. If the user answers No, the edit should probably stay as it is.

The test inserts an extra committed row, S2 with ID 51, through a separate connection. It then shows the page, edits KULLANICI on row 3 (S2), and confirms that the state is Edit. After that it clicks the delete cell in column 6 of the pinned table and answers Yes. It should check that exactly one message box was shown, only the question, and that S2 has gone from the codes. It should also check that the list is back in Browse and that a committed count for ID 51 is zero.